When the stats command gets reports from more than one test, it analyses the reports of one test and names the rest in a note on stderr. The Russian locale should give this note in Russian too, like the "пропущен" message, with the number of tests and a report count for each test. The Russian locale test does not cover this note yet, so a translation gap or broken wording could go unnoticed.

The Russian locale test runs stats twice over the same reports, once in English and once in Russian. It checks that the JSON is the same both times, that brief.txt is reported as "пропущен", and that the summary uses Russian words and decimal commas. The reports are a.txt, b.rep, c.txt and brief.txt, and all of the usable ones belong to one test, so the mixed-tests note never appears in this test. The test named AnalysesTheFullReportsOfOneTestAndNamesTheRest probably covers that note in English. I want the Russian run to produce it as well: "примечание: отчёты относятся к разным тестам (2): ", followed by each test with its count written as "(отчётов: N)". That form avoids Russian plural agreement, so one template serves every count. Whether the string is already translated or still needs a translation entry is something I have to check.

To trigger the note I add other.txt to the report list. It has to be a full report of a different test, and I still need to confirm that fixture exists or create it. The three reports of the main test stay the analysed set, so the note should show 3 and 1. The summary should still start with "Отчётов: 3" and the mean should stay 1,67. The JSON equality across locales still has to hold with the extra file. The test should pin the Russian note prefix with the test count, and both per-test counts.